Module execution re-walks every component, connection and feedback push on each cycle. That work could be done once and reused until the wiring changes. For this, the process-wide wiring counter must move up a level and also count list membership changes, so cached per-module state stays valid.

In this connection header, g_wiringGeneration with WiringGeneration() and NoteWiringChange() is the process-wide count of wiring changes. Input ports cache source pointers against it. I want CNetwork to compile a per-module list of cycle steps and feedback pushes and hold it while the count is unchanged. The counter then has to notice more than connections: components, ports and list members being appended, detached or cleared. Those go through the generic CObList in the core object header, and that header probably cannot depend on the connection header. So I am moving the atomic and both helpers there, with the doc comment widened to cover list members and a module's compiled cycle. CObList::Append, Detach and Clear will bump it.

This header then no longer needs <atomic>. Code that uses WiringGeneration has to reach it through the core header, and includes there still need a look. A test should show that compiled and uncompiled runs give the same results, including when a component rewires the network mid-cycle.